The multimeter's miniature in the pinned row is not checked closely enough against the window. With the large font, the fit check covers only Russian and only two tight cases. It misses English, four-wire resistance past 10 MΩ, and continuity with the blue frame drawn round the reading. The frame itself has to stay visible and must not shift the reading when it comes and goes.

The three-miniature fit at 1024 × 768 is also checked only when the language is chosen before pinning. A user who pins views and then changes language must still get a row that fits without scrolling.

At present `pinnedRowFitsTheWindow_data` has a short tail of "tightest" rows, and they are Russian only. One is a decade past 300 Hz and one is past every range in two-wire resistance, both in the large font with the scope pinned. The thinking behind them is that Russian has the widest words. That leaves out English, where some readings or labels may still be the wider ones. It also leaves out two readings that are at least as wide: four-wire resistance a decade past 10 MΩ, and continuity with its frame.

The continuity frame matters because it gives the reading label a border. Probably the miniature's rule is keyed by class and is being outranked by the theme's sheet, which strips borders from frames. That would mean the frame is missing, or the label only gets its border partway through and jumps. I mean to key the rule by the label's name, `currentValueViewLabel`, and start the label with a transparent border of the same width. Then the row keeps its size whether framed or not.

So the fit test should see the framed state at its widest. I want a row for continuity with the range at 1e8 and a reading of 1000.2, which is above the 100 Ω limit and so framed.

For the data, I turn the tightest set into a loop over both languages. Each language gets four rows: the two existing ones, four-wire resistance at 1e7 with -1e8, and continuity framed. All use font 1 and the scope, and `addRow` puts the language into each row's name.

The second gap is in `everyThreeMiniaturesFit`, which builds each `Look` in the target language before opening the workspace. A language change at runtime re-translates widgets that are already laid out. Their minimum widths may not be recomputed, or stale texts may leave a miniature too wide. So I add a `switched` column. When it is set, the test applies the other language first, pins, and then calls `TranslationLoader::instance()->load(language)`. After that come the same event-processing turns and checks. This needs the `translationloader.h` include.

The data loop gains an outer pass over switched and unswitched, which doubles the rows. Their names get " after a language change" so failures stay readable. The non-switched rows keep their old names, so existing expectations are untouched.

I have to mirror the selector change in the multimeter tests elsewhere. The check that the sheet ends with the old `.QLabel` continuity rule would break. It should match only the border-and-font tail.

The panel test for continuity frames should also cover the miniature, in both themes. It should confirm the blue edge is drawn at 1000.2 and gone at 50. It should also confirm that the label's geometry is the same before and after the frame toggles. That is what pins down the "keeps its place" promise, while the workspace rows pin down fitting in the window.